The compositor test fixture wraps its QPointer<Form1> in a one-line accessor, converter(), that only returns the pointer. Other tests are being tidied to drop small helpers used in just one place, and this wrapper is of the same kind. The fixture should use m_converter directly everywhere. The tests must keep doing the same things: set up, check exposure, open windows, sample pixels and clean up.

Right now CompositorTest holds the converter in a QPointer<Form1>. The private converter() hands it back as a QWidget * through the QPointer's implicit conversion. Every call site goes through that accessor: whileOpen's empty-command branch, the child<QAction> lookup, the mouse-click fallback, init's show and qWaitForWindowExposed, cleanup's delete, and the bodyPixels sampling in the grim polling loop. The helper adds nothing except the upcast to QWidget. So I remove it and refer to m_converter directly, which matches the way centredOn is being folded into its one caller elsewhere.

Where a plain pointer is needed, I pass m_converter.data(): to act, to child, to qWaitForWindowExposed and to bodyPixels. That keeps the template argument deduction and the overload resolution unambiguous. For show() I can use the QPointer's operator-> directly. cleanup can delete m_converter, because QPointer converts to Form1 *. If the window has already been destroyed, the QPointer reads null and deleting null is harmless, so nothing changes there. No new test is needed. The existing compositor tests should behave exactly as they do now, and they are the check that the refactor is pure.